Every read of a stored value or document allocates a 256 KiB buffer, even when the text is only a few bytes. Many short values are read this way, so this waste adds up. Small reads should cost memory in proportion to their text, and large ones should still stream in bounded blocks.

Today the quick reader's Reader, the library-facing Blocks adapter and wholeText each allocate a fixed 256 * 1024 byte vector, whatever the size of the text. Every TextSource knows its size up front, so the buffer can be sized as the smaller of that size and the block limit. I'll put this on TextSource itself as blockSize(), so all three readers agree on one rule and the constant lives in one place instead of two files. One thing still needs a look: the parser source's kUnknownSize sentinel. If some source can report an unknown size, the min still caps its buffer at the block limit.

The string_view overloads also matter. parseOrdered, parseDocument and readStoredState each have a separate path for whole strings. WholeText, which is private to the parser, becomes a public TextView in the header. That lets those overloads forward to their TextSource versions, so there is one code path.

An edge case is an empty text. blockSize() is then 0, the buffer is empty, and read returns 0, which should end input cleanly. Tests should cover empty text, text exactly at the block size, and text larger than it, checking that all of these parse the same.